The `--help` listing hand-writes each command's option usage and squeezes option explanations into the command's one-line description. The `address set` usage has to be broken by hand, and nothing ties the help text to what each command's parser actually accepts, so the two can drift apart. I want each command's options declared once, with the same declaration serving both parsing and help. The usage line should come from those options and wrap on its own, and every option should get its own explained line under its command. `--help` should otherwise read as it does today.

Today every row in `Commands()` carries its options inside the `args` string as literal text, for example "[--alarm-time T] [--volume 1..8] ...". `UsageLine` only joins the name and `args` with a space. For `address set` the row embeds a '\n' in `args`, and `CommandHelp` runs the usage through `Indented` with an indent of 3 plus the name's length so the continuation lines up. The help column then repeats option details as prose: the alarm-time range, the defaults 10, 1, 0 and QKMR, and the K, COLOR and EFFECT values. Parsing in `ParseBasicSet`, `RunRecord` and the others is a separate hand-written loop over key/value pairs, so nothing keeps the text and the parser in step.

Other files are moving each command's options into a table whose entries hold both an `OptionDoc` and a setter. `BasicSetOptions()`, `AddressSetOptions()`, `VoiceDownloadOptions()` and `RecordOptions()` expose the docs. In this file each row stops listing options in `args`. It keeps only operands such as "custom|fixed FOLDER", and it gets its options vector after the existing boolean. The descriptions shrink to one sentence, because the per-option text (defaults in parentheses, value ranges) now lives in the docs.

Once options are data, I can't keep a hand-placed '\n' in the usage, so `UsageLine` has to wrap by itself. I build a list of words from `OptionUsage(c.options)` followed by the operands, and I wrap at a fixed width of 90. Continuation lines are indented 3 plus the name's length. That is exactly where the first option starts after the two-space prefix, the name and a space, and it matches what `Indented` produced before. Because `UsageLine` now inserts its own indentation, `CommandHelp` must stop calling `Indented` on the usage, or the indent would double. I could have kept `Indented` and had `UsageLine` emit bare newlines. Doing the wrapping in one place that knows both the width and the indent is simpler, and the column count stays correct.

Splitting the option usage into words needs care. A naive split at spaces would break inside "[--volume N]" or the long "[--group K:ADDRESS[:COLOR:...]]...". So I split only at " [", which falls between bracketed options. The inner "ADDRESS[" has no space before it, and a trailing "..." stays attached to its bracket. This assumes no option's value text contains " [" itself, which is worth keeping in mind for later tables. A word wraps only when adding it would pass 90 and the line already holds something beyond the indent. That way a single overlong word, or the first option after a long name, stays on the first line rather than leaving an empty line. The column starts at 2 plus the name's length to account for the leading two spaces.

In `CommandHelp`, the help text still starts in its column only when the usage is a single line short enough to leave two spaces. Otherwise it goes on the next line at `kHelpColumn`. I compute the width of the last usage line for the padding, but a multi-line usage still sends the help to a fresh line. After the description I append `OptionHelp(c.options, 4, kHelpColumn)`, so each option lists beneath its command with a four-space indent. I also add `IsCommandWord`, which tells whether a word is a command's first word. The new global option parsing probably needs it to know where the global options stop.

The command-table test should fix several things. The `address set` usage has to keep breaking before "[--alarm-off ADDRESS]" with the same 14-space continuation as before. The shortened description must be followed by lines like "    --volume N" padded to the help column, and an option too long for its column, like `--group`, must push its explanation to the next line. Short commands such as `frequency set` and `voice format` must render exactly as before.